Saving the pixels under a dialog and restoring them afterwards are written as two separate copies of the same double loop, each with its own long clipping condition: stay on the back buffer and inside the fixed save area. If someone fixes or widens one check and not the other, a dialog could restore different pixels than it saved and leave marks on the screen. I want both directions to share one clipping rule so they cannot drift apart. Nothing visible should change.

Today `SaveUnder` records the rectangle in `SavedRect` and copies each back-buffer pixel inside it into `SavedPixels`. `RestoreUnder` walks `SavedRect` and copies the other way. Both skip any pixel with a negative coordinate or one at or past `BackBuffer.Width`/`Height`. They also skip any pixel whose offset from the rectangle's left or top is `SaveMax` or more. Both index the save area with a row stride of `SaveMax`. The only real difference between the two loops is which side of the assignment each buffer sits on.

I plan to write one helper that takes the rectangle and a save-or-restore flag. It applies the clipping once, as an early `continue`, and takes references to the screen pixel and the kept pixel, then assigns in whichever direction the flag asks. `SaveUnder` keeps storing `SavedRect` and then calls it to save. `RestoreUnder` becomes a one-line call with `SavedRect`. I am not templating the loop or passing a copy callback. A bool is enough for two directions and keeps the hot loop plain. The public pair of functions keeps its names and signatures, so their callers should not need any change.

The edge cases stay the same. A rectangle hanging off any side of the buffer copies only its on-screen part. A rectangle wider or taller than `SaveMax` is cut at `SaveMax` columns and rows from its top-left in both directions, so restore never reads slots that save never wrote. A test should save a region, paint over it, restore it, and check that the buffer matches the original. It should cover a rectangle partly off-screen and one larger than `SaveMax`, and check that pixels outside the clipped area are left untouched.